When instruments are updated from the command line, nothing is written to the log of runs that the window keeps. A run from a terminal or a script leaves no record of which port was updated, with which image and checksum, or how it ended. Command-line runs should go into the same log as the window's runs, in the same format. Each entry should name the port the way the command line named it, and the diagnostics from each port should be logged too.

Right now `runUpdates` starts one `PortWorker` per target and collects the events as they arrive. It passes each event to the renderer, and for `Result` events it records the exit code, keeps the event, and notes whether the run was stopped. None of this is persisted. I want to reuse the existing `RunLog` at `runLogPath()` and the `runLine` formatter rather than writing a second format of my own. That way a command-line run reads exactly like a window run, and anything that parses the log keeps working. `runLine` takes a `RunRecord`, so I need a small converter from an `UpdateEvent` plus its `PortTarget`. It copies comNumber, label and devicePath, sets the sha256 from the event, and copies the result. The image path should be absolute and use native separators, matching what the window probably stores. If the path is empty it stays unset instead of resolving to the working directory. Diagnostic events are logged as free text, prefixed with the target's label so lines from parallel ports can be told apart. Both kinds use `targets.at(event.port)`, which is as strict as the existing `codes.at`.

The test should update two instruments together and read the log from under `XDG_STATE_HOME`. It checks that there is one run line per device, naming the port, the update, the absolute image path and its sha256. It also checks that the "updated, 16384 of 16384 bytes sent" outcome appears exactly twice.